The command-line fuzz harnesses each split fuzz input into an argv by their own loop, and the copies disagree. Argument caps, trailing-empty handling and null termination vary, so findings are hard to compare. One consistent splitting behaviour is wanted across all harnesses.

Each harness turns the input into an argv its own way. Here, with prog as argv[0], the loop splits on zero bytes until there are 64 entries, then always pushes the pending piece. An input with many NULs therefore yields 65 arguments, even when that last piece is empty. The boxdriver harness caps at 32 but skips an empty final piece. The glimhost harness stops at exactly 64. The testfeed/hallview harness never appends the terminating nullptr, so argv[argc] isn't NULL, which parsers built on getopt-style scanning probably expect. These are four slightly different command lines from the same bytes.

I'll move the split into one shared header with a small struct. A caller passes data, size, program name and cap, then reads argc() and argv.data(). I prefer one helper with the cap as a parameter over syncing four loops by hand. I need to choose and document whether the cap counts argv[0], and whether an empty final piece is kept. I also need to confirm argc() excludes the nullptr. The glimhost harness's text string is probably unused afterwards and needs a look. The fuzz build also needs to see the new header. A test should pin argv[0], NUL splitting, the exact cap, the empty-input and trailing-NUL cases, and a null argv[argc].